When the program directory is set with --data-dir and has no DOC folder, the Help menu's guide fails to open. It only ever points at that directory's DOC/help.pdf. The guide ships with the program, in its build tree or its installed share folder, so Help should still find and open it there.

Right now helpDocumentPath just appends "/DOC/help.pdf" to programDir. That works when the program directory is the build tree or the installed data folder. A user-chosen data directory usually holds only settings and chip data, so Help ends up opening a path that doesn't exist. The guide belongs to the program, not to the data. My plan is to pass in the executable's directory as well and try three places in order: programDir, then executableDir, then the installed folder derived from the executable. I'll pull the installed-folder rule, parent of the executable dir plus share/kt90, out of resolveDataDir into a shared installedProgramDir, so the CLI and Help can't drift apart. Each candidate is checked with regularFileProblem, so a directory named help.pdf doesn't count as a guide. The search order has to match the order the data directory itself is found in.

If no candidate has the guide, I still return the programDir path, so the open fails the same way it does today. The header comment and every caller need updating for the new parameter. A test should build the folders with and without the guide and pin down the precedence: data wins over the executable dir, which wins over the installed folder, and the programDir path comes back when none has it.